The comment that justifies the diary paragraph cap is vague. It says only that an 8 MB diary of lines "a few dozen characters" long has fewer paragraphs than the cap. It should give a concrete estimate for realistic content, trade notes, so a reader can see why 100,000 is a sensible limit.

DiaryMaxParagraphs is 100,000 and sits next to DiaryMaxBytes, which is 8 MB. The comment explains that each paragraph costs layout and memory whatever its length, which is why a paragraph cap exists alongside the byte cap. The last sentence then just asserts that an 8 MB diary of short lines stays under the cap. It never says what such a diary looks like, and it never says by how much it stays under. That leaves the margin between a real full diary and the cap unclear.

I am replacing that sentence with a concrete picture: 8 MB of trade notes made of a date, a few words and a line of targets comes to about 70,000 paragraphs. That figure shows why the cap sits at 100,000. It is above what a legitimate maximum-size diary reaches, but below the hundreds of thousands a megabyte of very short lines produces. Only the comment changes; the constants and the reason functions are untouched, so no test behaviour moves.